When the LibreOffice runtime fails to load, or a started LibreOffice cannot be reached, the error shown to the user includes the raw UNO exception message. That text is internal and confusing. Users should see a plain explanation of what went wrong and, where it helps, what to try next. The technical detail should still be kept for debugging.

Right now LocalContext catches css::uno::Exception while bootstrapping from fundamentalrc and unorc. It throws a SheetError that adds ToUtf8(e.Message) to the text. ConnectToOffice does the same kind of thing when a connection attempt fails with anything other than NoConnectException. In that path it calls process.throwIfStopped() first, then throws a SheetError with the raw message. This leaks UNO internals into text the user reads, and the wording gives no hint of what to do.

I will keep the messages user-facing and fixed. For the load failure, the message says LibreOffice in programDir could not be loaded, that it may be damaged or incomplete, and that reinstalling it may help. For the connection failure, it says LibreOffice started but could not be reached. The exception detail goes to a debug channel through DebugDetail, captured with CurrentOfficeFault(). That helper probably reads the in-flight exception, which is why the catch clauses no longer bind a name. Its behaviour still needs checking. NoConnectException still retries, and throwIfStopped still runs before the debug log. Tests should pin both new messages and check that no UNO message text appears in them.